Closing a screen destroys its files service, and any upload or download that service started may then keep running against state that no longer exists. Transfers should instead finish on their own once started, however long their retries or multipart parts take. Also, a plain file decrypted or read while one vault key was held must never land in the process-wide cache after that key is dropped or replaced by another vault's key, even if some key is held again.

Today the base URL, sleeper, token callback, id generator, stall timeout and network manager are plain members of FilesService. The coroutines sendOnce, sendWithRetry and uploadMultipart are member functions, so they reach all of this through `this` after every suspension: a retry sleep, a part upload, a network reply. If the service is destroyed mid-transfer, the next step reads freed members. The network manager, sleeper and id generator are already shared_ptrs, but those coroutines reach them through `this` too after a wait.

I'll move everything a transfer needs into one shared state object and make the coroutines static functions on it that take the state by shared_ptr. Each running task then holds the state, and the service keeps just a shared_ptr to it. Capturing a weak pointer and giving up when the service dies would be the other obvious route, but the intent is that transfers the user started complete. The network manager can become a plain member of the state, because the state's lifetime now covers it. Request and Reply no longer need to be nested in the service and can move into the implementation's anonymous namespace. fileUrl and currentToken move onto the state, with the public fileUrl forwarding to it.

The cache has a related race. cacheBlob stores bytes whenever some data key is held, so a decrypt that began under one key can finish after a lock and reopen, or after another vault's key arrives, and still insert. I'll add a ticket, the generation of the data key captured before decrypting or reading, plus a cacheBlob overload that drops the bytes unless that same key is still held. Callers in download paths need to take the ticket up front. Tests should cover three cases: a service destroyed during a multipart upload or a retrying download still completes; locking during a decrypt leaves the cache empty; and switching to a different key during a decrypt leaves it empty too.